Several unit tests assert more than their names promise. For example, the component-loop test named for scores equal to X times rotations and coef equal to RQ also checks unit weight norms and orthogonal scores. Each test should check only its named property, so failures point at the right behaviour.

Right now ScoresAreXsTimesRotationsAndCoefIsRQ checks that coef matches R·Q and W·P⁺Q-style reconstructions within 1e-11 and 1e-12. It then also loops over f.W columns, expecting norm 1 within 1e-15, and builds TᵀT to require the off-diagonal terms to be below 1e-10 of the geometric mean of the diagonals. Those last checks test the properties of the weight and score construction, not the relation the test name describes. They also carry very tight tolerances, so a numerical drift there would fail a test whose name points somewhere else. Other tests are being trimmed the same way: reference-SVD comparisons in the pre-standardized pls3 fit, the power-iteration check in the full-keep spls3 test, and extra transform, predict and error-display cases.

I'll delete the unit-norm and orthogonality block and keep the coef comparisons intact. Before dropping it, I still need to confirm that weight normalisation and score orthogonality are asserted in some other test. If they aren't, they should get a dedicated, clearly named test rather than stay here.